The main window's keys, the right-click menu and the F1 help are kept by hand in separate places. They drift apart. Some keys are in the help but not the menu, and pace keys like "+" and "−" are handled apart from the other shortcuts. Nothing stops a new command from appearing in one place and missing from the others. I want every command the main window offers to be in its right-click menu, and every key to be listed in its help, with the same key names and descriptions. A test should make that guarantee hold, so the help and menu stay trustworthy as commands are added.

Today MainWindow's constructor builds an array of QKeySequence/lambda pairs and turns each into a QShortcut. The pace keys "+"/"=" and "−"/"_" are not in that array. They live in a keyPressEvent override. The help text comes from a static HelpWindow::Text() that is written independently. The menu is built elsewhere again. So there are three or four lists of the same commands, and nothing ties them together. That is why keys and menu entries can disagree.

I'll describe every command once, in a table that holds a Command, its menu place, its menu text, its key sequences and its help line. From each entry the window creates a QAction: the shortcuts are set from the keys, with WindowShortcut context, and triggering it runs Run(command). Each action is added to the widget so its keys work. The menu can then reuse those same QAction objects. HelpText() generates the key list from the table and appends the static reference part, so HelpWindow takes the HTML in its constructor and keeps only Reference(). With QActions instead of QShortcuts, the keyPressEvent override can go: the pace keys become shortcuts of Faster and Slower. Those need several sequences each, covering Shift and keypad variants, because "+" may arrive with a modifier. Only the first sequence is the one the help names. The menu code and the help generation still need a look, to confirm they draw from the table rather than hard-coded strings.

The existing tests call HelpWindow::Text(), so they switch to p.form.HelpText(). The new test walks the context menu recursively, including submenus, and collects its actions. Then, for every action on the form, it checks three things: the action is in the menu, its whatsThis text appears in the help, and, if it has a shortcut, "<b>" + KeyName(shortcut) + "</b>" appears in the help. It also requires at least 14 keyed actions, so that an empty table cannot pass trivially.